The login tests are slower and more repetitive than they need to be. Several cases repeat the same setup: a fixture login, starting the local service, or stopping and resuming it. Each only adds one or two assertions. A data-driven login test and a separate dictionaries-after-refusal test both walk through a wrong password followed by the right one. I want the suite trimmed so each behaviour is checked once, in the test that naturally exercises it. The promises that matter must still be pinned: a refused login leaves no trace, a re-login refused after an offline let-in is reported rather than silent, and dictionaries come back after an accepted login.

Today `login` is data-driven over two rows, "wrong password" and "accepted". Each row starts from a fresh engine and checks the same properties, with expected values flipped by a boolean. Separately, `dictionariesComeBackAfterARefusal` calls `syncDictionariesNow`, logs in with "wrong", checks that the DictionariesSync task is dropped, logs in with "secret", and waits for requests on the geo-places and economic-sectors endpoints. That is the same wrong-then-right sequence the two `login` rows cover, just split across engines. One test can walk it in order. It first shows a refusal leaves nothing behind: empty current login, null password hash, empty session cookie, no remembered logins, and neither a Login nor a DictionariesSync task. It then shows the accepted login fills all of that back in and brings the dictionaries download back.

Merging changes one assumption. The old rows checked `sessionCookie().isNull()` before logging in. In the combined test the wrong attempt comes first, so I check afterwards that the cookie is empty. I compute the digest of "secret" once and compare `passwordHash()` to it exactly, which is stricter than the old null check. The first-login details (display name and `fullAccess` in the row) are only asserted on the accepted path. A comment over the test should keep the reason those details appear here, since it no longer sits inline.

`serviceComesBack` is also data-driven, on `passwordChanged`. The unchanged-password row checks that a re-login happens when the service resumes, that queued new-orders work waits behind it, and that it then runs with the new session header. The changed-password row returns early after seeing the refusal. I am keeping only the refusal case, as `refusedReloginIsReported`, because "never a silent log-out" is the promise I most want pinned. The setup drops `newOrdersNow`, `processTasks` and `clearRequestLog` because the refusal path does not depend on them. That changes the `requestsOn(URL_LOGIN) == 1` check: it now counts every login request since setup, not just those after the request log was cleared. The offline let-in itself probably sends nothing, but I need to confirm that against how the fixture logs requests.

The assertion is stronger than before. Instead of `outcomes.last()`, I compare the whole `outcomes` list to S_OK followed by E_INVALID_USERNAME_OR_PASSWORD. That shows the form saw the offline acceptance and then exactly one refusal, with the current login cleared and no Login task left. Checking the whole list catches a duplicated or missing report, which `last()` would hide.

Dropping the queued-work row and `supersededLoginIsNotAnswered`, which covers a superseded login request getting E_ABORT_CLIENT and never answering, removes coverage rather than merging it. Before I delete them I need to check whether the "queued work runs with the new session" and "superseded request is aborted" behaviours are exercised anywhere else. If not, I am deliberately narrowing the suite and should say so in review. The neighbouring tests in this file, the renewal-offline one and the password-changed-elsewhere one, stay as they are.

The sibling test files get the same treatment: the refresh-interval rows fold into `intervalCountsFromTheClock`, the truncated-page row goes, the read-before-stored check moves into `searchKeepsStoredTypes`, and the local-service helper is inlined. Afterwards the whole sync suite must still pass. In particular, the merged `login` test must not race: the TRY_VERIFY on the dictionary endpoints has to see requests made after the accepted login, not leftovers from before the refusal. That holds as long as the refusal really drops the DictionariesSync task, which the test asserts before it logs in again.